The deep-folder restore test measures processor time through a small helper that exists only for this one measurement. Its comments are also longer than they need to be. I want the timing read directly around the restore call, with the reason for using processor time rather than the wall clock kept as a short note. The behaviour the test checks should stay the same.

Right now `CpuSeconds` turns `std::clock()` into double seconds. `RestoreSeconds` calls it once before `Restore` and once after, then subtracts the two doubles. It is the only caller, so the helper and its comment are an extra layer for a single measurement. I'll capture a `std::clock_t` start right before `Restore` and move the processor-time rationale into a short comment on that line. Afterwards I'll compute `std::clock() - start` and divide by `CLOCKS_PER_SEC` once. Subtracting in raw ticks before converting is also a little more direct than converting two absolute readings and taking their difference. I'll also trim the comment above `RestoreSeconds` to one line; it still says the test builds in memory when it can.

Processor time is still the measure, so load from other programs still doesn't count. What the function returns and the expectations on the run stay as they are: `kSomeFailed` and the tally of refused entries. Neither version checks for `std::clock()` returning -1, and I'm not adding that here. I should check that `<ctime>` still reaches this file once the helper is gone. The shared test helpers now include `<ctime>`, but relying on that indirectly needs a look.